On Linux, when the host offers no run loop or refuses our timer, every plug-in instance starts its own thread just to drive its idle timer. A session with many instances therefore ends up with as many timer threads, each waking on its own schedule. This is wasteful and scales badly with instance count. All instances in the process should share a single timer thread for their idle ticks instead. The current guarantees must hold: ticks keep their interval, and stopping a timer returns only once no tick of that instance is running or can start, including when stopped from inside its own tick.

Today StartPlatform on Linux first tries the host's IRunLoop. If the loop is missing or registerTimer refuses, it spawns a std::thread per IdleTimer. That thread waits on a condition variable until the next interval deadline, calls Fire with the mutex released, and resets its deadline after a stall longer than four intervals so it does not burst. StopPlatform sets mThreadStop, notifies, and joins the thread, or detaches it when called from the thread's own tick. That is correct, but the cost is one thread per instance. With many instances, the plug-in multiplies threads and wakeups for what is just periodic idle work.

I plan to move the fallback to a process-wide timer thread, IdleTimerThread, with Add(this, interval) and Remove(this). Each IdleTimer only records whether it registered, in mOnThread. I could have kept one thread per timer with lighter state, but that does not fix the thread count. A shared scheduler also lets the deadline handling and the stall catch-up live in one place. The header loses the thread, mutex, condition variable and stop flag, and its description now names the shared thread. That comment also keeps the existing note that IFxVST3 defers host calls from off-UI-thread ticks, which is still true because the shared thread is still not the UI thread.

The hard part is Remove. It has to block until no tick of this timer runs, so the owner can be destroyed right after Stop. It must also not deadlock when Stop is called from within that same timer's tick on the shared thread; the old code handled that case by detaching. Remove therefore has to notice that it is running on the timer thread inside our own Fire and return without waiting. A removal from inside another timer's tick also needs care. Tests should cover these cases:
- Stop from the UI thread while a tick is in flight waits for it.
- Stop from within the timer's own tick returns.
- Many timers with different intervals each keep their cadence.
- Each timer's cadence holds without a burst after a stall.